The library panel misbehaves in several ways. "Remove All" deletes only the current kind, then leaves the list closed, so the next addition fails with a "closed dataset" error. A file that will not play fails silently, and a play chain can stall on it. A scan after a long list can show rows wrongly. A folder whose name is not UTF-8 cannot be catalogued readably or played. Linked folders can be walked more than once. The scan's progress box appears late. Game and Software programs should start only after the user agrees.

Today "Remove All" deletes by the current kind, not by what the list shows. Afterwards the query is left inactive and the grid empty. The old test even pinned the consequence: the next "Add dir" is refused with the data layer's "closed dataset" error and stores nothing. On the playing side, a missing file simply leaves the player unopened with no word to the user. The player bar's failed signal only hides the video window. I want "Remove All" to remove exactly the shown rows, whether that list came from All or from a search, after a question that states their count. The list must stay open, so the next addition works and shows. An empty list should get a plain message and no question.

For playback, a file that is gone, empty or corrupt should be named once in a message saying why. The bar's Play button must stay enabled. Inside a chain, though, a message box would stop everything. So the chain should note the problem in a label beside the bar and go on to the next playable row. When nothing in the list plays, the chain must end after one round rather than spin. The failed signal carrying a reason into a panel handler is the natural hook for all of this. The advance also changes: rather than stepping a cursor row by row, which moves the grid through every unplayable row, it should find the next playable row in the data and move the grid once. With a mp3, 300 text rows and b mp3, I expect one currentChanged and a recNo of 301.

Scanning has its own set of fixes. Names that are not UTF-8 have to survive the walk as raw bytes, since a QString round trip loses them. The row should carry a readable name, such as café-été.mp3 for Latin-1 bytes, while playback still reaches the real file. The walk must also visit each real folder once. A diamond of twelve folders, each with two links to the next, otherwise explodes, and it must yield exactly twelve files. After a list of 300 rows, longer than a first screenful, a scan of five new files should show 305 distinct rows with the last one current. The progress dialog should appear after about half a second instead of Qt's default four seconds. I can test that by holding the database with an immediate transaction from a second connection, so the scan waits.

Programs of kind Game and Software should run in their own folder only after a first "Yes". That agreement is remembered per row in a table of its own and removed along with the row. Other files of those kinds, and the same program filed under Other, still go to the desktop's opener. Because opening may now check that the file exists, the page-opening test has to create report.pdf on disk.

There are edge cases to cover. The answer No to the removal question must leave everything untouched and the list as it was. A file that vanishes mid-chain must be reported through the notice and not through a box. Playing a text row via Play must produce exactly one report, whether as message or error, and the next row must still play. Unlinking the non-UTF-8 test files by hand matters, because QTemporaryDir cannot remove names it cannot read back.

Tests should pin the counts in the removal question and the order-insensitive set of remaining files. They should check the single message and its "cannot be played" prefix with reason, the notice text naming the broken file, and a stable recNo once a broken chain ends. The header must now include the database and QLabel headers and the POSIX calls for raw names.